The JPEG probe opens the file and reads it through libjpeg's stdio source. The transcoder has its own in-memory source that hands bytes to libjpeg in fixed 256-byte pieces. The probe should work on bytes that are already read once, through the same memory source. The probe's pieces should match the size libjpeg reads from a file, so its behaviour does not change.

Today the piecewise memory source has its piece size fixed in one file-local constant, source_piece = 256. source_fill always hands libjpeg at most that many bytes per call. That suits the transcoder. Its reason for small pieces is that a whole-buffer source lets libjpeg's fast entropy decoder silently replace bad Huffman codes, so a damaged input would be rewritten instead of refused. The probe, now moving off jpeg_stdio_src, wants to feed libjpeg the way the file source did, which it sets at 4096 bytes.

A second copy of the source, or a global setting, would be worse than a per-source piece size. So I make use_memory_source take a piece argument, store it in the struct, and have source_fill use std::min(s->piece, s->size - s->offset). Callers pick their own value. That means the struct in the shared header needs a piece field, and every caller has to pass one. The transcoder probably keeps 256. Skip logic needs no change. A piece of zero would make every fill hand over nothing, so callers must pass a positive size. Tests should check that a damaged file is still refused by the transcoder, and that the probe reads the same orientation, ICC, greyness and quality as before.